When the journal cannot write its spool file, for example because the disk is full, a run keeps going as if nothing happened. A write that fails partway can leave a half-written frame, and everything written after it can no longer be read. A failed settlement also gets thrown into the row writer's bookkeeping. The journal should stop taking writes after its first failure, and no further rows should be written once it has failed. The reason should be kept so it can be reported, and disk failures should be easy to simulate in tests.

Right now `Journal::record` and `Journal::settle` call `writeFully` directly on the spool file. Nothing stops later writes after one has failed. `writeFully` throws a plain "cannot write the spool file" message with no cause. A write that stops partway leaves a truncated frame, so the frames after it cannot be read, and every write after that point is wasted or harmful. `JournalRecorder` just forwards to the journal, so a `JournalError` from `settled` escapes into the writer's own flow, after the row has already been written.

I'll put the write in the `Spool` itself. It remembers the first failure's text and throws it again on every later write, so one failed frame poisons only that run's spool. I'll add an optional `setWriteHook`, called before each frame. A test can throw from it to stand in for a failing disk, which is easier than filling a real disk. `writeFully` should include `strerror` in its message, using ENOSPC when write returns zero. In `JournalRecorder`, `aboutToWrite` rethrows, and after the first failure it refuses every later write, so no row goes out without an entry. `settled` swallows the error and only records it. A lost settlement leaves those entries in doubt, and undo can decide them from the values in the rows. The runs, like RewriteRun's loop, need to check `recorder.failure()` and end with a journal-failed outcome.

Tests should use the hook to check four things: after a failure no further entry or settlement reaches the spool, `failure()` carries the message, a failed settlement does not throw out of `settled`, and the run stops rather than writing more rows.